After a Redo, the first Undo in the rich editor appears to do nothing: it restores the very state the Redo brought back, so the user has to press Undo twice to reverse the step. One Undo after a Redo should take that step back out, as users expect.

Today, in the formatting sequence, Redo brings the bold back. The next Undo still leaves the element bold with UndoIndex at 0, and only a second Undo returns the style to None. The paste-restore test shows the same double step: after a Redo the first Undo still shows the pasted text. Probably the Redo leaves the undo position one snapshot behind, so the next Undo just re-applies the state already on screen. I still need to check the undo code to confirm this. I want to fix the position bookkeeping in Redo or Undo, not filter out no-op Undos, because filtering would hide the off-by-one instead of removing it.

The test should pin down several things. A single Undo after Redo clears the bold and lands at UndoIndex 0 with CanRedo true. A further Undo at the bottom of the stack changes nothing. Redo after that brings the bold back. The paste-restore test loses its extra Undo, and its comment changes to match.